The command-line checker reads every data file from one folder: the one --data-dir names, or else the executable's own folder. The desktop program instead reads shipped dictionaries from beside the executable or from ../share/yinjian, and reads the pattern library from a per-user folder. Without --data-dir, the checker should read the same files, in the same places, that the program uses. This keeps installed copies working and makes results match what the writing window shows.

At present ParseCheckerArguments takes executableDir and seeds options.dataDir with it. CheckSession::Open then loads the dictionary, the Pingshui tones, the tune index and the patterns all from that single path. On an installed system the shipped files probably sit under ../share/yinjian and the user's patterns elsewhere, so the checker either fails or checks against a different library. I want parsing to stay a pure function of the arguments. It will record the folder --data-dir names and whether it was given, and RunChecker will resolve the usual folders through LocateDataFolders using executableDir and a new userDataDir parameter. A failure to locate them becomes CannotRun before any mode runs. That covers batch, lookup and single poems alike, because all of them see the resolved options->folders.

Open then takes DataFolders and loads dictionaries and tunes from shippedDir and patterns from userDir. patternNamed's error message therefore names the user folder. With --data-dir, both halves point at the one folder, as before. I am also passing options.judge into Needs here. Callers of RunChecker, such as main and the tests, have to supply userDataDir, and the batch path probably needs the same folders. Tests should pin three cases: --data-dir overrides both folders, the usual location is resolved from the two directories, and a location failure exits 2.